The help and result dialogs each handle moving to a monitor of another scale with their own copy of the same message code, and each passes the window's size through a remembered DPI member. Both dialogs should behave the same after a scale change, from one shared piece of handling.

Today both dialogs answer WM_GETDPISCALEDSIZE by sizing the client and setting DWLP_MSGRESULT. On WM_DPICHANGED they call layOut(LOWORD(wParam)) and then followScaleChange with dpi_. In ResultWindow that member exists only so layOut can store the DPI for this call, and the code is copied in each handle. I want to fold the pair into one answerDialogScaleChange that takes the message, wParam, lParam and the dialog's layOut as a std::function<bool(UINT)>. It reads the DPI straight from LOWORD(wParam), so it does not lean on a member layOut has to keep up. It returns true when it has handled the message, so each handle can check it before its switch.

A failed layOut must still count as handled, with no resize, as before. The visible-versus-placing branch stays: take the suggested rect, or centre on the owner's monitor again. ResultWindow loses dpi_. HelpWindow's dpi_ probably needs a look too. The header needs <functional>. A test should check that both messages report handled, that others fall through, and that the size follows the new DPI.